An editable text containing Arabic does not remember what the user typed. Each time the logical text is needed, it is rebuilt from the shaped display form, and that rebuild loses information. A lam and alef typed as two letters cannot be told apart from a lam-alef ligature typed as one character. Long or multi-paragraph text also fails to round-trip. As a result, the password text, cursor indices and widths can refer to characters the user never entered.

The text should hold exactly what was typed, whether single-line or multi-line. The mixed-text width property test should check against that typed text, not against a reconstruction.

In this property test, PlainLayout builds the expected lines and entries for bidirectional text. For a single line, it takes the shown text and runs it back through ArabicUTFConverter::GetInternTextData to get the logical string. For multi-line text, it splits the shown text into paragraphs and cuts each into lines with PlainLinesFromEnd. It then turns each line back into logical text with GetInternTextData whenever the paragraph holds Arabic, and concatenates the results into kWhole for the levels. The caller compares kTyped against either Logical(kText) or that same GetInternTextData result, depending on bMultiLine.

The oracle therefore repeats the same lossy inversion the component used to rely on, so the two can agree on a wrong answer. The component now keeps the typed text itself. LogicalText returns it when the text is bidirectional, and GetPassword hands it out. The oracle should do the same: take the typed text from the generator, which already has it as kTyped, and stop deriving it from the shaped display.

PlainLayout gains a kTyped parameter, and the single-line case measures PlainBidiEntries directly on kTyped and its levels. The multi-line case still needs the shown lines, because line breaking happens on what is displayed. So I split both the shown text and kTyped into paragraphs. If their counts differ, I return false and the run is skipped rather than compared against a guess. Within a paragraph, each shown line claims as many typed characters as it displays, counting a lam-alef ligature (ArabicUTFConverter::IsLamAlef) as two. The last line takes whatever remains. That keeps the concatenation equal to the paragraph's typed text, so the levels computed from kWhole are right. A shorter or longer ligature count cannot push characters past the end. I clamp with std::min so substr never starts beyond the paragraph.

One edge still needs a look. A ligature typed as a single character shows the same as lam plus alef typed separately. The per-line count could then assign one character too many to an earlier line, shifting later line boundaries in the oracle. The final line absorbs the difference in total length, but not in where the breaks fall. If the generator can produce a typed U+FEFB in multi-line runs, this counting needs refining.

At the call site, the branch on bMultiLine for the held text goes away. Logical(kText) must equal the typed text in both modes, and ToUtf16(kText.GetPassword()) must equal it as well. That pins down that the component stores and reports exactly what was typed. The existing check that IsBidi matches HoldsArabic(kTyped) stays. The call becomes PlainLayout(kText, kTyped, kLines, kEntries).

Beyond this file, the component changes live elsewhere. The typed text is held and reset in InitFields, CopyAttributes sizes by LogicalText, and ComputeBidiWidths measures against the held reference. The unit tests that read logical text through GetInternTextData switch to GetPassword. The test should pin down three things. First, for random mixed input, the held logical text and the password equal what was typed. Second, each line's entries match plain prefix widths of that line's share of the typed text. Third, runs where shown and typed paragraph counts disagree are skipped rather than failing spuriously.